The UI test sources are not formatted consistently with the project's formatting rules. Some boolean chains put `&&` at the start of continuation lines, and some statements run past the column limit. Bring the module-create dialog test in line so that reformatting tools leave it alone and diffs stay clean.

The `DialogFixture::open` helper returns a chain whose `&&` opens the continuation line. In `cashFormShowsAtOnceWithoutPupil`, one `QCOMPARE` on the dialog title runs long on a single line. Neither affects behaviour; they only break from the style that the formatter, probably clang-format with the project's settings, now produces. Sibling test fixtures, such as those for announcements, canteen billing and library, get the same treatment: operators trail the line, continuations align under the first operand, and long calls wrap after the opening parenthesis or after the first argument.

I apply exactly what the formatter emits rather than hand-picking a layout. That way a later formatter run is a no-op. It matters most for the lambda passed to `QTest::qWaitFor`, which I keep intact. The logic, timeouts, object names and the French title text all stay the same. No new test is needed. The existing ones should pass unchanged, and a format check over the file should report nothing.